On the file-selection tab, a recording can be given a TDO file but not a sound file. Users want to load an audio file, named with its start time (YYYYMMDD_hhmmss), and have it placed on the open recording at the matching point in time, the same way TDO data is added now.

The control table holds one row per widget. On tab_file_select it has "Live" and a "Load TDO file" button. The TDO button is enabled only while a recording is open, and the window wires its click handler. There is no control for sound files, so I need a new row right after the TDO button: a button labelled "Load audio file" with no bound value and no transfer (T::none), like its neighbour. Its tooltip should tell the user that the file name has to carry the start time as YYYYMMDD_hhmmss, because placement depends on that name.

A row on its own does nothing. The window has to enable the button with loop_->recording_open(), the same way it does for the TDO button. The click handler must return early when no recording is open or a load is still running, then call load_audio_files_actual and sync the widgets. The start-values test needs the new label. A UI test should load an RF64 file named 10 s after the recording's start and check that the message gives the data point at 10 s × the rate and the end 5 s × the rate later.